When the property sheet opens, the printer's stale per-user keys are still never cleaned up. There is only a placeholder comment where that should happen. The opening should be reported to the same clean-up the pages' applies use. Keys should be purged only on apply, so the user's settings stay consistent.

Right now PrepareWorkingState sets up the working state and then copies the devmode's output paper into lpOutputPaper->wCurrent, along with the zoom-fit flag. Where the stale per-user key purge should go, it only has a comment saying the page utilities will provide it later. That clean-up now exists as PurgeUserPrinterKeys, which takes the state and a sheet event. Its header comment says the deletion happens only on the apply event, and only when the working state has a printer name. So I include the stored-files header and call it with the open event, kSheetEventOpen, which sits next to kSheetEventApply.

Passing the open event, rather than skipping the call or faking an apply, keeps a single path for the clean-up. The pages report applies the same way, so whatever logic the function keeps behind the event stays in one place. Opening must not delete anything. A test should check that the open event leaves the user's keys in place, and that an apply with a printer name still purges them. The working output paper and zoom-fit values should also stay unchanged.